When a meter goes silent partway through a day's import and stays silent through the retries, the import command prints only the generic import-failed message. It should say the meter stopped answering and how many records arrived, as other meter failures do. Records that fail their check should still get the plain import-failed message.

Right now importCommand handles the outcomes in two separate branches. MeterFailed prints session.failure(attempt.request) with the count of records received out of recordsToDecode(range). BadRecord prints kImportFailed. runImportAttempt now marks a transfer that ends with RequestResult::NoAnswer as BadRecord, so that it counts as worth another attempt. That means that when the last attempt still falls silent, the user sees only kImportFailed, and the real cause and the partial count are lost.

I could add a separate outcome for silence. But BadRecord already means "retry", and the retry loop is probably keyed on it, so a new outcome would mean touching that loop as well. Instead, in the BadRecord case I check attempt.request. If it is Answered, a record truly failed its header check, and kImportFailed stays. If it is anything else, I fall through to the MeterFailed message, which probably describes NoAnswer via describe(). Both paths still return kFailed. Tests should pin both messages: a silent meter gives the failure text with the counts, and a bad header gives kImportFailed.